Sweep measurements of quiet, real arrivals are refused today. A rear speaker turned far down in a car that is noisy at speed can stand clearly above what noise alone produces and still be rejected as "no sweep found". The threshold should sit just above what background noise alone scores, at every sweep length and sample rate, so weak real arrivals are kept. When an arrival is refused, the status message should give its SNR and what noise alone reaches, so the user can tell a borderline result from a dead channel.

At the moment `SweepAnalysis::minChannelSnrDb` is 20 dB, a round figure rather than a measured one. Pink cabin noise and white noise with no sweep in them score well below that on the SNR metric, so a real arrival somewhere between those scores and 20 dB is thrown away. I'll measure how high noise alone scores over 0.5 to 4 s sweeps at 44.1 to 96 kHz and many seeds, counting only peaks where an arrival may lie. That gives 15.2 dB, which I record as `noiseOnlySnrDb`, and I set the threshold just above it at 16 dB. I prefer this to scaling the threshold with the sweep's processing gain. The metric compares the peak against the noise after it, so noise alone should score about the same whatever the sweep length. Still, the test has to prove that at every length and rate.

`describeVerdict` currently takes only the verdict. I'll change it to take the whole `SweepAnalysis`, so the noSweep text can state the measured SNR and the noise-only figure, and every caller has to follow. The new test runs lengths 500 to 4000 ms at 44.1 and 96 kHz. For each, seeds 11 to 13 of noise alone must come back noSweep, with the SNR in the message matching `result.snrDb`. An arrival scaled to about 18 dB over the noise must come back ok, with an SNR between the new minimum and 20 dB. The scaling offsets the processing gain, which grows with sample count, so the test holds at every length.